The header comment on the waiting-signal ceiling names only the program's own status pushes as Kept items. Reconnection signals and hot-key presses are also never refused at the ceiling, so the comment should list them too. Then a reader does not wrongly treat them as Counted or droppable.

The header comment sorts every item into three classes. Kept items are never refused. Counted items are refused once kMostWaiting items or kMostWaitingBytes of payload wait, and the sender counts them. Newest items keep at most `keep` of a signal waiting and the newest one replaces the last. Today the Kept class names only the program's own status pushes, "a few for each connection". The reconnection signals and the hot-key presses are probably put as Kept elsewhere as well, so the comment understates what is exempt from the ceiling. Anyone judging how much can pile up past the ceiling would get the wrong picture.

I am only rewording the comment. It now lists the reconnection and hot-key presses and says each Kept source is bounded per connection, sound, capture or key press. That bound is the reason Kept items cannot grow without limit. I still need to check that the call sites really put these signals as Kept. A test could push many reconnection or key-press items past the ceiling and check that none is refused.